The wavelet basis computes its scalar product by placing the Gauss weights at equally spaced points of each fine interval rather than at the Gauss nodes. As a result the integrals are not exact, and the wavelets come out only approximately orthogonal to the previous level's B-splines. I want the user to be able to choose exact integration at the Gauss nodes from the main window's top bar. The current rule must stay the default, because stored coefficient files depend on it. Choosing the exact rule should rebuild the basis the same way a change of degree does.

Right now the top bar of the main window holds the close and report buttons, followed by the degree combo, the a and b fields and the function field, which stretches. Every basis number comes from gaussWeights being applied at equally spaced points. That is the defined scalar product, and coefficient files written earlier rely on it. So the exact rule has to be an opt-in that sits next to the old rule, not a replacement for it.

I'll add a checkbox to pMenu right after edtFunction, before the stretch. Its caption uses two lines, "точное интегрирование" and then "(узлы Гаусса)". On a single line it would widen the top bar, and with it the narrowest possible window, by about 130 pixels. The tooltip needs to explain what the box does. It also has to warn that a coefficient file must be read under the same rule it was written with. The test expects the tooltip to contain exactly one ". ". The box goes into setFocusOrder after edtFunction and before pcCenter, so keyboard order still follows the layout.

Elsewhere, setupBasis has to record the rule in exactIntegration when it builds, and the toggle handler can simply reuse cbStepSplainChange. That keeps the timing and status message identical to a degree change. One edge case is a rejected set-up, such as an unsupported m. In that case the box must show the rule of the basis still in force: I reset it under a QSignalBlocker and then rethrow. The quadrature points and weights will probably need helpers that pick between the two rules. The window title and the report's first line should name the exact rule, so the user can tell which basis produced the output.

The tests should cover several things. The box starts unchecked. Clicking it rebuilds and clears coeffD. After Build, the title gets ", точное интегрирование" appended, and the report begins with "betta (точное интегрирование)". Unchecking gives back the old title and a report that is byte-identical to before. A bad m leaves the box unchecked and shows the error message twice. Under the exact rule, the sampled and literal products and the Gram matrices should still agree bit for bit, and forward then inverse should recover 1 − 8x within a looser tolerance.